Some listed entries can never be backed up, yet the run files them as a transient failure. A name with characters Windows rejects, such as "<" or "|", ends up as a failed copy. A listed folder instead of a file ends up as held. Both should be reported as unusable paths, and the exact-outcome test should cover them.

Today, when the decision for a file is BackupDecision::kUnreadable, SourceOutcome looks only at the probe. A missing source gives kMissing. A busy error gives kHeld, and anything else gives kCopyFailed. So a name Windows refuses probably surfaces as ERROR_INVALID_NAME or ERROR_BAD_PATHNAME and lands in kCopyFailed. A folder opened as a file is refused as access denied, which IsBusyError treats as busy, so it reads as kHeld. That suggests a retry might help, which is wrong in both cases.

My plan is to pass the listed path into SourceOutcome. When the error looks busy, I check GetFileAttributesA for the directory bit and return kPathUnusable for a folder. Otherwise I map ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY to kPathUnusable. I keep the folder check inside the busy branch so a genuinely locked file still reports kHeld. I am not widening IsBusyError, because its other callers probably rely on it as it is.

In EveryFileGetsItsExactOutcome I add file("a<b|c.txt") and the backup folder itself, dir.path() + "backUp". Both should expect kPathUnusable, and skipped should rise from 8 to 10.